Checking that every value in a long series is finite is done by hand with a shared flag on top of the stretch splitter, and other checks, such as whether a curve's spacings are even, need the same "does this hold for every stretch, stop early once one fails" pattern. I want that yes/no answer available as one reusable, tested piece. Then allFinite and similar checks stop repeating the flag bookkeeping and cannot get it subtly wrong.

Today allFinite sets up a std::atomic<bool> finite, calls inStretches with kFiniteStretch as both grain and per-thread share, returns early from a stretch when the flag is already false, and clears the flag on a failing stretch. The sample-interval code is drifting toward the same shape for its evenness check, which now gets an EvenRule of its own. I'll lift the pattern into a template next to inStretches. It takes count, grain and a test returning bool, and it skips the test once the flag has dropped. With that, allFinite becomes a single call returning the template's answer. The atomic include moves into that header and probably leaves the sample-interval source, which should no longer need it. Relaxed ordering is enough, because the skip is only an optimisation and the final answer doesn't depend on the order the stretches run in.

The test should pin the answer for empty and single-item counts, and for a count of 64 stretches of 1000 plus 7. The failing item should sit first, on a stretch boundary, in the middle, and last. When everything holds, every item must be visited exactly once. That catches lost or overlapping stretches, including the ragged tail.